The setup routines for the sample grid, the wave quantities and the beam vectors each take the whole simulation state, though each reads and writes only a few fields. Their signatures should show what they depend on and fill, with results unchanged.

At present cal_sample, cal_wave_quantities and cal_mtx_g all take State&. Yet cal_sample only reads sizes, pixel counts and n_slice to fill size, units, p_x/p_y/p_z and the slice tables. cal_wave_quantities fills k, wavelength, d, b_angle and g from the voltage, lat_c and v_g. cal_mtx_g multiplies mtx_beams by g. The State header is being split into parts by who fills them: input, optics, sample grid and so on. So I want these routines to take a const input part plus the one part they write. Keeping State& overloads as well would leave the dependencies just as hidden and give two entry points, so every caller moves to the new form. That covers this column_state helper, start_run, the snapshot converter's main and the other test fixtures.

The helper still sets fields such as voltage, lat_c, v_g and mtx_beams through st directly before the calls. Those fields have to stay reachable that way, which I should confirm once the parts are in place. The order also matters: cal_mtx_g needs g, so it must run after cal_wave_quantities. The existing tests should pin down that nothing changes. For 100 one-ångström slices, effslicenumber stays 100 and sliceposition(1), slicethickness(1) and sliceposition(100) stay 0.5, 1.0 and 99.5. For Cu g200, d stays lat_c/2 and g·d stays 1.